Looking up a text with a language value outside the enumeration should fall back to English. For a negative value or a huge one such as 2147483647, the lookup should not compute a key that might not fit an int. It should still return the English text, and tests should cover both cases.

NVXLookupText already rejects ids outside 0–999 so that an id cannot spill into another language's block. It then always searches the map for NVXTextKey(Language, Id) before falling back to the bare Id, which holds the English text. The existing test only checks language 99. That value probably yields a key with nothing behind it, so the fallback hides the issue. A negative language or INT_MAX is different. The key computation probably multiplies the language by the block size, so it can overflow int, or it can land on a key that belongs to some real text.

I'll treat any Language outside elEnglishInt..elUSER as unknown. In that case I skip the per-language lookup and go straight to the English fallback. The existing `Language != elEnglishInt` guard already sends unknown values there. I'm not clamping the language or casting the key to a wider type, because a language with no texts of its own shouldn't be looked up at all. The tests should pin down that -5 with egtYes gives "Yes", and that 2147483647 with emtDivideByZero gives "Division by Zero".